When a worker grabs or gives up a case and the app closes the order detail screen before the server answers, only part of the result happens. The toast shows, and a give-up drops the case's draft. But the screen that opened the detail is never told. A given-up case stays in the "我的任务" list, and a grab neither reaches its opener nor marks the "我的任务" tab. A grab or give-up that the server accepted should have its full effect on the rest of the app, whether or not its screen is still open.

Both requests in OrderDetailViewController are sent with overlay() and detached(), and each has two kinds of handler. The doneEvenIfGone handlers run even after the screen is destroyed. The done handlers run only while the screen is still alive. In grabOrder, the handler that outlives the screen only works out the GrabAnswer and shows its toast. The grabCallBack_ call sits in done, and the kRedFlagNoti post sits inside resetBottomButton, which done calls. In requestToGiveUpOrder, the surviving handler deletes the drafts through a captured orderID. giveUpCallBack_ is called only in done, just before the pop. So when the app closes the detail while a request is in flight, the opener hears nothing and the tab mark never happens. The current test even asserts gaveUp == 0 in that case, which pins the wrong behaviour.

My plan is to split each answer into the part that belongs to the app and the part that belongs to the screen. The app's part moves into doneEvenIfGone: the toast, the opener's callback, the tab mark, and the draft cleanup. The screen's part stays in done: setting orderModel_->orderID, rebuilding the buttons, reloading the case, and popping. The lambdas cannot reach through `this` once the screen is gone, so I capture grabCallBack_ and giveUpCallBack_ by value when the request is sent. I also make deletLocalData a static taking the orderID, so the give-up handler can use it without the screen. I considered keeping a QPointer to the screen and calling through it, but that fails in exactly the case this work is about.

For a grab, the callback and kRedFlagNoti should fire only when grab->code is 0. A refused grab still gets its toast or alert and nothing else. A code-0 answer with no new instance id already returns early, before the new code runs, so nothing is announced for it. Moving the post out of resetBottomButton means it is sent from one place, once per grab. I still need to check that resetBottomButton has no other callers that relied on it posting kRedFlagNoti. Each callback moves out of done rather than being copied, so neither fires twice when the screen is alive. One side effect of capturing by value is that a callback set after the request was sent is not seen. That is acceptable, because openers set them right after opening.

The opener's callback now runs after the detail is gone. So the callback in MissionViewController, and in whatever screen opens a detail for grabbing, must stay valid when it runs. That still needs a look on the opener's side. The mission list should drop the given-up row in that case too.

The test also needs to pin the exact moment of closing. A delayed reply races with the pop. Instead, the backend fake holds the request back until the test closes the screen, confirms the controller is destroyed, and then releases the answer. I turn the existing test into a table covering both grab and give-up. For each case it checks the toast and that the right callback ran exactly once. It checks kRedFlagNoti was recorded once for a grab and never for a give-up. The draft should survive a grab and be gone after a give-up. The HUD count should be back to zero, and Case/getMyCase should never be sent, which shows the dead screen's reload is skipped. A draft is saved at the start of each case and deleted at the end so the cases stay independent.

On the mission side, a separate test opens an in-progress case from the list, gives it up, and holds the answer. It then pops to root and releases the answer. It expects the list to go from three rows to two, with "1000" and "1002" left, and the detail's title no longer shown.